Several places work out the bottom cell of a plan column from GridZ level 0, and they disagree. The copy in this sediment code clamps only at zero and accepts values beyond the cell count. I want one consistent rule everywhere, so out-of-range column data cannot produce an invalid cell index.

Here the local bottomCell returns 0 when GridZ has no (i, j, 0) entry. Otherwise it returns the stored value truncated to int and clamped at zero. Nothing checks it against g.NoCells, so a stale or corrupt level-0 value above the cell count comes back as a cell index and is then used. Other copies of the same logic, FirstCellOfColumn, lowestCell and columnCells, require 1.0 <= v <= NoCells. So this file is the odd one out, and the copies can drift apart.

I'll delete the local helper and use the shared bottomCell from grid/blocks.h, keeping the same call sites. The other copies move to it too, for the same reason. A class in the inflow-alignment code has its own bottomCell member that maps through cell(). I'll rename that one mappedBottomCell so the names don't clash. I'll also pull out the repeated min(NoBlocks, Blocks.size()-1) expression into lastBlock while I'm in those files.

One thing to confirm is that the shared version returns 0 for a column with no cells, as callers here expect. Tests should check that an uncontained (i, j), a level-0 value of 0, and a value above NoCells all give 0, and a valid index comes back unchanged.